The option-parsing code in the command-line front end names its local option-table entry `spec` in several places: the long and short lookups, the loop that splits arguments into occurrences, and the loop that builds the help text. That name is generic enough to clash with, or shadow, other names in the same scope, and the compiler may warn about it. I want these locals renamed to something that cannot collide, with no change in behaviour. Parsing, error messages and help output must come out exactly as they do today.

Today `findLong` and `findShort` walk `kOptions` with a loop variable called `spec` and return its address. `split` stores their result in a pointer that is also called `spec`, once in the long-option branch and once in the loop over run-together short options. `cliHelpText` walks `kOptions` again with a `spec` variable to build the `-x, --name <value>` column. The name is used for five separate things in one file. The risk is that any outer `spec`, whether a parameter, a namespace-level object or a helper, is silently shadowed. A later edit that drops one declaration would then still compile and bind to the wrong thing. I probably also want the file clean under shadowing warnings.

I am choosing one new local name, `known`, and using it everywhere. It reads naturally: the entry is an option we recognise, set against the raw `name` or `arg[at]` the user typed. I could rename only the spots that clash, but then the file would use two names for the same role. I could also pull the lookup and the help formatting into shared helpers. That would restructure working code when all I need is a name. A plain, mechanical rename keeps the edit easy to review.

The behaviour has to stay identical, so I have to be thorough. In the long branch every use changes: the null check that produces "Unknown option '...'", the `value == nullptr` test that produces "Unexpected value after '--...'", and the three `found.push_back` calls using `id`. The same goes for the short loop, including the `continue` for flags and the rest-of-argument case `arg.substr(at + 1)`. If I miss one use, the compiler will catch it, unless an outer `spec` is still visible there. That is exactly the case I am removing, so I will search the file afterwards for any `spec` that is left.

In `cliHelpText`, the loop that skips entries with a null `help` must keep doing that. The `names` string must still be built from `shortName`, `name` and `value` in the same order, and `width` must still come out as the maximum of `names.size()`. The `rows` entries, followed by the "command" row, must stay as they are, so the alignment of the help output does not move.

Nothing outside these functions should need to change, because each renamed variable is local. I still need to check whether the code that made `spec` a problem relies on that name being free in these scopes. I also need to confirm that no macro or other code in this file refers to `spec` where it would have picked up one of these locals.

For tests, the existing parser and help tests should pass without any edits. That is the real check. The cases they should pin down are these: an unknown long option and an unknown short option each give their message; `--flag=value` on a flag that takes no value is rejected; a value option with nothing after it gives its "Missing value" error; a run of short options like `-yp3` splits correctly; and the help text keeps its exact layout. If any of these is not covered yet, I would add it, so that a rename like this can be trusted.